Opaque quads with pure white vertex colour are drawn today with the standard batched-quad program, which multiplies every texel by the vertex colour. For white this changes nothing in principle, but it costs per-pixel work on the most common sprite case, and the result may not match the texel exactly. I want such quads drawn so that each pixel is exactly the texel, image the right way up. Tinted or translucent quads, and quads that bring their own program, must look and behave as before, and the queue's draw order must hold when white and tinted quads of one material alternate.

Today the renderer batches quad commands by material ID. When a run ends, it makes the first command's material current through QuadCommand::useMaterial(), which uses the command's own program. For ordinary sprites that is the position-texture-colour program looked up through ShaderCache, and its fragment stage multiplies the sampled texel by the interpolated vertex colour. When every vertex colour is (255, 255, 255, 255), that multiply is wasted work on every pixel, and at lowp it can be slightly off. Nothing in the current path notices the white case.

I don't want callers to pick a different program or mark their sprites. The renderer already sees each command's quads as it copies them into its buffer, so it can decide there. I'll give it a twin of the standard program that carries only the texture coordinate and writes texture2D(u_Texture0, v_texCoord) as the pixel. I build it myself in the renderer, on the first frame in which the standard program is found, and hold one reference. The vertex source uses u_PMatrix without declaring it, probably relying on GLProgram to add the built-in uniform declarations; that needs a look. If linking fails, I log it, release the program and keep a null pointer, and all quads keep their own program. A flag ensures I only try once.

A command is drawn untinted only if its program is the standard tinted one and every corner colour of every quad is opaque white. A translucent white (alpha 128) or a magenta tint fails that test. So does a command using another cache program, even if it is white, because I can't assume a twin exists for it. The untinted flag has to be part of what ends a batch. A white quad, then a tinted one, then two white ones, all with one material, must give three draws in queue order, not two regrouped ones. Otherwise the tinted quad would end up on the wrong side of its neighbours. So alongside _lastMaterialID I keep _lastUntinted, and reset both in flush() and clean(). I also keep a per-batched-command flag in _batchedUntinted, cleared with _batchedQuadCommands.

QuadCommand needs a way to make its texture, blend and built-in uniforms current with a program other than its own. The cleanest way is an overload useMaterial(GLProgram*) that the existing one calls with _program. The header gets the new members and a forward declaration of GLProgram, and the destructor releases the untinted program.

The tests need to see which program each draw used. I'll install a call observer that reads GL_CURRENT_PROGRAM on every DrawElements. The observer takes a plain lambda, so the output vector goes through a static pointer. One test draws a 2x2 texture with four distinct texels over an 8x8 white quad. It expects a single draw with a program that is neither the standard one nor zero, and each texel exact at tolerance 0. It also checks that the image's top row sits at the top of the quad, to catch a flipped coordinate. A second test loops over the tinted, translucent and own-program cases and checks each keeps its program and its blended colour. A third test covers the white-tinted-white-white sequence. It expects three draws: untinted, standard, untinted again with the same program. All quads must still be counted in getDrawnVertices, and the overlapping pixels must show each later quad over the earlier one.

Existing tests that count draws for textures and blending should still pass, since white quads sharing a material still batch together.